Applying a filter is slow. Today every pixel re-decodes the same program: it works out the channel of each source operand, recomputes neighbour offsets from the row stride, and rounds jump targets. The program does not change during a run, so this should happen once per run. Each pixel should then only run it, allocating nothing, with the output unchanged.

Today RunFilterProgram takes the FilterRecord and repeats setup work for each pixel. For a kind-3 operand, SourceValue rounds OffsetY and OffsetX, multiplies by the stride to index a ColorQuad, and then switches on the channel. Jump targets are rounded from the operand's float each time. ApplyFilter copies the whole FilterRecord and calls this for every pixel. I want to split the work in two. A setup step runs once and stores prepared slots in run.Program: the byte offset from the centre pixel (cells times sizeof(ColorQuad) plus the channel's offsetof), and each jump target clamped to 0..InstructionCount. A run step then only reads registers and bytes. That also removes Stride from the Machine.

Behaviour must not change. An unknown channel still counts as having no value. A negative jump target still continues with slot 1. A target at or past the last slot still ends the run. The step limit, MaxStepsPerPixel, stays. ApplyFilter needs to call the setup step before its loop. I keep RunFilterProgram as a wrapper for callers that run one pixel. Tests should check neighbour reads at the ±9 offsets on each channel, and compare the output with RunFilterProgram.